The memory view can be repainted on the GUI thread while the interpreter engine is still running. The repaint then reads the tape cells and the data pointer as the engine changes them, a data race that can produce garbage or worse. Memory painting should read engine state only when the engine is not touching it. When that is not the case, it should still produce a sensible image.

Also, destroying the headless host can tear down members that running engine threads still use.

At present, LocateTarget serves two kinds of caller: the GUI thread while the engine is suspended, and the engine thread itself. It tells them apart by comparing Thread.get_id() with the current thread. I want to make the caller state this instead. Locate(bool onEngineThread) takes that job, and the public LocateTarget becomes the GUI-side wrapper, Locate(false). Execute calls Locate(true).

The bigger need is a predicate the GUI can check before it reads the tape. I'm adding StateStable. It is true when Finished is set, or during a hand-off. Otherwise it takes SuspendMutex and returns !Started || SuspendPending. To mark a hand-off, Synchronize sets InHandOff around Host.Synchronize, because the engine leaves its state alone while it waits there. Adding a new lock around every tape access would cost the hot loop, so I'm only checking for states where the engine is known to be quiet.

In PaintMemory, if the state is not stable and no lines are wanted, it draws an empty image. If lines are wanted, it returns, on the expectation that the engine's own next paint draws them.

Separately, Interpreter in THeadlessHost moves to the end of the class, so its threads end before the members they use are destroyed.

Tests should pin down that a paint during a run reads no cells, and that paints while suspended or finished still show the lines.